Two places in the platform code turn bytes into lower-case hex separately. One is the xxh128 path of ContentDigest::finish. The other is Sha256::hexDigest. These copies can drift apart. I want one shared byte-to-hex helper next to the other text utilities, and both digest outputs must stay exactly as they are today.

Right now the content digest code has a private hexOf in an anonymous namespace, which it uses to encode the 16-byte canonical xxh128 digest. Sha256::hexDigest does its own encoding: it walks the eight 32-bit state words nibble by nibble from shift 28 down to 0. Both copies use the same lower-case digit table. I'll put a single lowerHex(bytes, count) in the ascii text utilities, declared in the header beside the percent-encoding helper, and remove hexOf. The sha256 function could keep its word-based loop, but then there would still be two encoders. Instead I'll first unpack each state word into four bytes, most significant first, which is m_state[i/4] shifted right by 24 - 8*(i%4), and then hand those bytes to the shared helper.

The main thing to get right is that the byte order stays big-endian within each word, so the output doesn't change. Both source files need the ascii header included. Tests should pin down known SHA-256 vectors, for example the empty string through sha256Hex, along with the xxh128 digest string. They should also check lowerHex on bytes such as 0x00, 0x0f, 0xf0 and 0xff, and on a count of zero.